The panel's update checks still show their captions, titles and prompt texts only in the fixed Chinese strings, while the rest of the panel is moving to show its words in the chosen language. The firmware update prompt and the "newer panel available" prompt are handed over as finished strings, so their wording cannot be translated apart from the version numbers, description and website they carry. I want every word of these checks shown in the panel's language, with the device's GBK-encoded description and versions still showing correctly. Saving and restoring which controls were enabled around a firmware write should go through the panel's model, like the other controls.

Today the local Utf8 helper in the update code only turns UTF-8 bytes into a QString. The update button's caption, the prompt titles and the prompts themselves therefore always come out in the wording the update module holds. Worse, the firmware prompt is the whole string that firmware_offer_.ClickPrompt builds, and the panel prompt is result.prompt. Both are already joined with the package description, the versions and the website, so there is no fixed text left to look up in a translator.

My approach is to have Utf8 look its text up through Shown under the "qz3::update" context. The preset and window code makes the same move with their own contexts, so the caption and the titles follow the panel's language. For the two prompts I write the sentences here with tr() and placeholders, and fill them with QString::arg. The firmware prompt takes the package's description, the device's firmwareVersion and the package's newVersion. The panel prompt takes result.software_version and result.website_host. These values are data and not words. The device and the package files give them in GBK, so a small FromGbk helper decodes them through text::GbkToUtf8. The website host goes through fromStdString as it is, since it is probably plain ASCII. I could translate the prompt ClickPrompt builds as a whole string, but that fails as soon as a version differs, so it is no use. I keep calling ClickPrompt, because its empty result is still the signal that there is nothing to offer. Its text is simply no longer shown.

One edge case is that the description is free text and could contain something like "%2". I pass all three values in one arg call, which fills every placeholder in a single pass. Text from one value is then never substituted again by a later one, as it would be with chained arg calls. I also dereference firmware_offer_.package() right after the prompt check. I am relying on ClickPrompt giving a prompt only when a package exists, and that still needs a look in FirmwareOffer. The check that the generation is unchanged after the dialog stays as it is, because the package may be gone by then.

The same file hard-codes 1074 for the update button. I switch it to ctl::kUpdateButton to match how the other files now name their controls. Around a firmware write, BeginFirmwareUpdate now walks DeviceControls and records whichever widgets are enabled, and WatchFirmwareWrite enables them again after a failed write. Now that the model owns the enable rules, reading widget state would go around it. So I take model_.EnabledControls() before disabling and hand the list back with model_.RestoreEnabled(). After a confirmed write nothing is restored, as before, because the device restarts.

The update module probably still exports prompt text that nothing shows now. Its wording and the new tr() strings need to be in the translation catalogue, which may mean the QZ3_TR markers or an extraction step elsewhere. PanelCheckResult has to keep software_version and website_host filled in, and that needs checking.

Tests should pin down that a GBK description and GBK versions come out readable in the right slots of the firmware prompt. They should check that a description containing "%2" is shown literally. Under a test translator, the caption, the titles and both prompts should change language. A failed write should leave exactly the previously enabled controls enabled. A confirmed write should leave them all disabled.